Every plugin the host registers (store, dialog, notification, updater, process) has no operations behind it, so any allowed command in those namespaces answers that it is not served. The front end cannot persist settings, open file dialogs, show notifications, check for or install updates, or exit and restart the app. The sign-in token also has nowhere to live in the system keyring. Each plugin should be backed by real host operations, configured from the app's identity, data folder and updater settings, so the uploader works end to end on Linux.

Right now default_plugins returns a list of Plugin entries named store, dialog, notification, updater and process, each with a null builder. The comment says allowed commands then answer that they are not served. The operation modules exist under host/operations, each with its own add_*_operations function. What is missing is the wiring from a plugin's setup (its AppContext and the Application) to those functions.

I give each Plugin a builder that takes a PluginSetup, fills a fresh HostOperationTable and returns it. A small template helper, plugin(name, add), keeps the six entries uniform so each one only states what it adds. Store needs the data folder. app_data_dir_for can fail when there is no home directory. In that case I pass an empty path rather than dropping the plugin, so that opening a store can report the reason instead of the command looking unserved. Dialog needs a parent window. I pass a lambda that fetches app.main_window() when it is called, not a pointer captured at setup. Process gets callbacks for app.exit(code) and app.restart(). The actual re-exec lives in app_main, which checks restart_requested after the loop ends.

The updater now takes an UpdateSource with one endpoint and a pubkey. UpdaterSettings is renamed to that name in the updater files. I take the first configured endpoint, or an empty string when there are none, along with the identity's version and the program file. The program file comes from reading /proc/self/exe, falling back to an empty path on error. That empty path is the edge case to keep in mind: install_update would then get no target, and I need to check how it reports that. I also add a credentials plugin keyed by the identity identifier for the sign-in token's keyring entry. It is not one of the allowed host commands, so I need to confirm the permission layer does not expose it to the page.

Tests should cover several things. Each plugin builds a non-empty table, and the updater handles an empty endpoints list. The store handles a missing data folder by returning an error rather than crashing. Process exit and restart should reach the Application.